Banks often write UTF-8 memos into OFX files whose header says CHARSET:1252. The statement parser should read such a memo as UTF-8 only when its bytes are strictly valid UTF-8, and read anything else as Windows-1252. That covers overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Otherwise names like "SÃO JOÃO" or "CAFÉ" come out garbled, or stray bytes get misread.

An import-level test already expects a UTF-8 file under a 1252 header to yield "CRÉDITO SALÁRIO €". So some form of "try UTF-8 first" probably exists. Nothing at the OfxStatement::parse level pins down what counts as valid UTF-8, and a lenient check is easy to write by accident. One that only looks at lead and continuation bit patterns would take C0 AF as an overlong "/", ED A0 80 as a surrogate, or F4 90 80 80 as a code point beyond U+10FFFF. A trailing E2 82 with nothing after it might be decoded with a replacement character instead of falling back. I still need to look at the decoding path and confirm it rejects all four. If it doesn't, I'll tighten it there rather than add special cases per memo.

I'll add a table-driven test that builds a minimal OFX body per case: a header with ENCODING:USASCII and CHARSET:1252, one STMTTRN with a DEBIT, an amount and a MEMO. It asserts exactly one transaction and the exact decoded memo. The positive cases are two-byte UTF-8, a four-byte emoji, and plain 1252 text with É, an en dash (0x96) and Ã. The negative cases expect the bytes mapped one by one through Windows-1252. That includes NBSP for A0, € for 80, and U+0090 for the undefined 0x90. The other edits I'm making are formatting only: the tag table alignment and one collapsed test tuple.